There is no way to see where a frame's CPU time goes: in present, the pacing sleep, each pass clear, or each draw. I want a per-frame timing breakdown. I also want the window loop to stop clearing the window to black every frame, since passes already clear what they need and that clear does untracked GL work.

Right now runApp calls clearWindow before desc.frame. It sets the viewport to the framebuffer size and clears to opaque black. Then present swaps the window and sleeps for whatever the pacer asks. None of this is timed. The clearWindow clear is also extra GL work outside any pass, which would skew a breakdown and is probably redundant when a pass uses LoadAction::Clear. Once I drop it, though, a frame that draws nothing no longer shows black, and the comment saying so goes too. I need to check that callers that relied on that clear now begin a clearing pass. With clearWindow gone this file no longer needs the epoxy include.

I'll add timing marks in present: one before the swap that closes the processor's step, then "present" after SDL_GL_SwapWindow, "pacing sleep" after the pacer's sleep, and frameDone to end the frame. The gfx code marks clears and draws the same way, building label strings only under timing::enabled so a disabled build pays nothing. A test should check that the marks come in the right order within one frame, and that frameDone resets state for the next frame.